Screenshots through the portal fail whenever the portal service is installed but not already running. The grab gives up as refused before trying, so the first screenshot in a session can fall back or fail even though the bus would have started the portal on demand. The portal should be used whenever it is installed, and be reported as refused only when it really is absent.

Right now grabThroughPortal checks bus.hasOwner(kPortal) before doing anything and returns Reached::refused if nothing owns the name. Having an owner only means the portal is running at that moment. A service the bus can activate has no owner until the first message reaches it, so the check turns away a portal that would have answered. The fix is to drop the check, send the Screenshot call directly, and let the bus start the service. I prefer this over asking the bus to start it first or checking which names are activatable, because the call itself brings the service up and tells us whether it exists, with no extra round trip and no race between checking and calling.

The refused outcome still has to exist for the case where nothing is installed. When the name can neither be owned nor activated, the call fails with org.freedesktop.DBus.Error.ServiceUnknown, so I map that error to Reached::refused. NoReply stays unanswered and every other error stays failed. I also note in the header comment that the bus starts the portal. A test should pin down three cases: a missing service gives refused, an activatable portal that is not running is reached and produces an image, and NoReply still gives unanswered.